Some failures still have no German message of their own. Reading a path that is a directory, device or pipe, or a file that is too large, falls back to a generic "cannot open" text. A damaged last record in the draw history file needs its own explanation, and long texts need a note saying how many characters were left out. Users should see exactly what went wrong.

The built-in table kBuiltIn holds the added German texts in the same order as the AddedText enum, and a static_assert ties the last enumerator to kDesignedMessageCount + kAddedTextCount. Today NotADecimal is last. textOf(FileOperation) has no case for a non-regular file or a size limit, so any operation it does not name ends at the trailing return of FileCannotOpen. I am adding four enumerators: FileNotRegular, FileTooLarge, DamagedNewestDraw and MoreCharsNotShown. That means kAddedTextCount goes from 13 to 17, four strings are appended in enum order, and the static_assert moves to MoreCharsNotShown so a count that does not match the enum fails the build.

The strings use %1 and %2 placeholders, which fill() probably substitutes. FileTooLarge takes the file and the byte limit as %2, so callers must pass both. I map the new ReadIrregular and ReadTooLarge operations to FileNotRegular and FileTooLarge in textOf rather than leaving them on the fallback. Those enumerators need adding to FileOperation, and the code that reads files, downloads the draw history and shortens long texts still needs checking to make sure it actually raises them. Tests should pin the mapping for both new operations and the %2 substitution in the size message.